The auto-save timer and the share poll each keep their own running flag and their own start and stop code. Each of these also notifies its storage hook when it turns on or off. The two copies are identical apart from the hook they notify, so a fix to one can easily miss the other. The wanted outcome is a single shared implementation of this on/off behaviour, with no change to what either timer does.

Today AutoSaveTimer and SharePoll each hold a private m_running flag. Each has a start() that returns early if the timer is already running, and otherwise sets the flag and calls Notify on its hook with true. Each stop() mirrors this and notifies false. The hooks are autoSaveRunning and sharePollRunning on StorageSession::hooks. Both tick() methods begin by checking m_running. The window drives the actual timeout from those hooks, so the only per-timer difference in this logic is which hook gets notified.

I'll move the flag, isRunning(), start() and stop() into a common WindowTimer base in windowtimer.h. Its constructor takes the hook, and each class passes its own hook in its constructor. Each class keeps its m_session reference and its IntervalMs constant. tick() then calls isRunning() instead of reading the flag. I prefer a base class to a free helper over a bool, because a helper would still leave each class owning its own state.

The header includes windowtimer.h in place of QString, so I still need to check whether anything in it needs QString directly. The no-op guards must keep working: a second start() or stop() sends no extra notification. A test should pin that down, along with tick() doing nothing while stopped.